The settings tests have grown long and repetitive. Several cases check the same behaviour twice, for example trace-file numbering in the first-start test and again in the rotation tests, and long runs of one-line assertions and field assignments make each test's real point hard to see. I want the settings test file tightened to match the leaner style the neighbouring test files are moving to. Each test should state its intent compactly, and duplicated checks should go. What each remaining test pins down about defaults, round-tripping and read rules must stay the same.

The first-start test does two jobs today. It checks the default settings, then calls rotateTraceFile and asserts the chosen number is 1, the path is Log/dravio1.log, saved is true, and the ini now holds log=1. TraceRotation.NextNumberFromTheStoredOne already walks through stored numbers and checks the resulting FichierTrace path and the value read back from the menu section. So the first-start test only needs to show that rotation succeeds on a fresh folder. Keeping the saved flag covers that. The numbering and path details belong to the rotation test.

In the EcritConfig round-trip test, the setup assigns a long list of fields one per line, and some of them are redundant. Air and UnitePression both get false, so a chained assignment says it in one line. Tempo, NbPoint and TypeECU are set to non-default values. I probably don't need those three to show that EcritConfig writes only its own keys and that they read back. Whether dropping them weakens anything depends on what the rest of the test compares against, and I need to check that before I remove them. The voltage and AFR arrays and the remaining scalars stay as they are.

The read-rules test checks six booleans one at a time, each with its own EXPECT. Putting them into one vector<bool> compared against a literal vector keeps every expectation. The failure message then shows the whole set at once, and a single comment can carry the two rules worth stating: any non-zero value reads as true, and an unreadable MoteurPP keeps its default. Auto and Log can likewise be compared as one pair. The float checks stay separate, because EXPECT_FLOAT_EQ is the right comparison for them, and the 100-character Langue check stays as it is.

Two tests are candidates to drop. SettingsFormat.NegativeAndRoundedStoredTexts exercises formatFourDigits and formatDlp on negative and rounded values. TraceRotation.MenuAndMENUAreOneSectionHoldingBothKeys writes through EcritConfig between two rotations and checks that only a [MENU] section results, holding log=2 and auto=0. Before removing either, I want to make sure the behaviour is still pinned somewhere. The reviewed-file comparison of EcritConfig probably fixes the formatted texts for the defaults, but maybe not for negative values. The rotation test reads back through "menu"/"LOG", which shows that lookup ignores case but not that writes share one section. If that coverage turns out to be missing, I would rather keep a compact form of the check than lose it.

The sibling test files are going the same way. The ini tests fold their case structs into pairs and their readInt checks into one vector comparison. The catalog cases get reflowed, and the link tests move onto a shared bench. So this file should read in the same style, with container comparisons where several scalar expectations share a subject. None of this needs changes outside the test file. The Settings and IniFile interfaces the tests use are unchanged.

The tests that remain should still fix the full default tuple on first start and the successful save on the first rotation. They should also fix the reviewed output of EcritConfig and the readback of the keys it writes. For reading, they should cover the boolean rule, the missing V1H fallback, the Auto/Log pair, and the cut-off Langue. The rotation numbering should stay covered, with the path and stored value checked per case. Each test's failure output should stay specific enough that a regression points at one rule.